The settings file must never stop the program or leave the user unaware that it failed. Today a setter whose save fails raises an error out of a routine settings change. A Config.ini that cannot be read at all, such as a folder or a named pipe in its place, is not reported to anyone. The wanted behaviour is this: an unreadable file gives the default settings and is reported once at startup. A failed save, for example on a full disk, keeps the new value in memory and is reported once until a save succeeds again. Reports go to whatever notice the window or mxtool sets up, and anything not delivered by exit goes to stderr.

Today StoreChanged assigns the new value and calls Save directly, so a failed write escapes through SetThemeFile and the other setters as EWriteError. Any caller that changes a setting has to catch it, and most won't. Load builds a TProfileFile and reads keys from it, but it never asks whether the file could be read at all. A folder or fifo in place of Config.ini therefore passes silently as defaults, and every later save fails against the same obstacle. The destructor already catches everything and prints to stderr, and I want to keep that safety net.

Rather than have each caller wrap setters in try/catch, I'll route all failure reporting through the settings object itself. A SaveOrTell wraps Save. It catches EMxError and reports its Message once, guarded by FFailureTold, and clears the flag when a save succeeds. That way a full disk produces one notice rather than one per click, and a recovery followed by a new failure is reported again. In Load I'll check profile.ReadProblem(). If there is a problem, I report it together with the fact that settings won't be saved there, and set FFailureTold so the inevitable save failures don't repeat the message.

The notice has to be pluggable, because the window wants a message box and mxtool wants stderr. The settings object is built first in main, before any window exists, so Load can fail before anyone can hear it. Messages therefore queue in FUntold until SetNotify is called, and then they are flushed. I'll use std::exchange to clear the list before delivering the messages, in case a notify callback re-enters. If no notice is ever set, the destructor prints whatever is still queued. The destructor also skips printing its own save error when the failure was already reported, so stderr doesn't show it twice.

The header comments need updating: setters no longer raise, and Save's message now carries a reason. Tests should cover a folder, a fifo, a path below a regular file, and a full disk. Each should be reported exactly once with the right reason. The value stays in memory and the old file survives. Saving works again once space is freed. Reading a fifo must not block.